Pressing Escape or the close box during a sensor-size search should act like Cancel: the search stops at once, the page closes and the opening sensor values are written back. Today this is only checked when the key comes during the motion's wait. The first wait belongs to the scan and can last up to a minute, and only the link's cancel ends it early. If Escape or the close box does not stop that wait, the user is stuck for up to a minute. Both ways of closing need to be covered at that first wait as well.

The test EscapeAndTheCloseBoxStopASearchLikeCancel loops over Escape and the close box. It counts "wa;" messages and, at the third one, posts a QTimer::singleShot that sends the key or closes the page. It expects the MotionNotFinishedText error, less than 5s of clock time, a hidden page, writes that restore ".wscansensorxoffset;32:", ".wscansensoryoffset;-32:" and ".wsensorsize;32;-7:", and CancelRequested cleared afterwards. The first wait is the scan's. It is long, and only the link's cancel ends it at once. That is exactly where a slow Escape would hurt, and it is not covered.

I want a case for wait 1 as well, for both ways of closing. A timer cannot drive that case. While the link waits on its own, it runs the test's pump rather than the Qt timers, so a singleShot posted there would probably not fire until the wait ended. The test would then pass or fail on timing and not on the cancel. Instead, I set a pending flag in onMessage and fire the press from main.link.each_pump, clearing the flag with std::exchange so it fires only once. The wait-3 case keeps the timer path. To share the code, I pull the key-or-close logic into one press lambda used by both paths.

Some expectations differ between the cases. At wait 3 the motion is interrupted, so MotionNotFinishedText is expected. At wait 1 the scan stops before any motion, so I do not script that dialog. The other checks stay the same for every case: under 5s, page hidden, the same three restore writes, and CancelRequested false afterwards. That last check matters most at wait 1, because the link's cancel must have been raised and then cleared. I also reset each_pump to nullptr at the end of each pass, alongside onMessage, so a hook does not leak into the next case.

The trace now names both the way of closing and the wait number, so a failure says which case broke. If the wait-1 cases fail, the Escape and close handlers probably do not yet request the link's cancel while the scan waits. That still needs a look in the page code. The restore-writes check also gets reflowed onto more lines, with no change in meaning.